The PDF book has no navigation: no outline of its sections and no way to jump between a puzzle and its solution. Readers of the digital book want bookmarks per section and per puzzle, plus clickable links from each puzzle's number to its solution and back.

Right now TCompositorLivro::Compor walks the page plan, asks the destination for a fresh canvas per entry and draws it, returning nothing. Only during composition do I know where each puzzle's heading and each solution's title actually land, page and box. So Compor is the natural place to collect that. I'll make it return a navigation plan (bookmarks plus links) rather than have the PDF writer re-derive positions from the plan, which would duplicate layout logic and drift. The header therefore needs the navigation types included and the new return type.

Sections appear only if present: rules and diagrams bookmark at their first page, separators carry puzzle or solution children, and a book without puzzles gets no diagrams and no links. GravarLivroPdf then feeds the plan to the PDF post-processing when navigation is wanted. Tests should pin the exact bookmark tree and that each link's box matches the drawn text.